The runner's test suite has grown untidy. It repeats redaction checks (sign-in fields, links, setup codes, a refused workspace event) that a dedicated table of redaction rules now covers line by line. It does not check that blanks beyond ASCII, such as the ideographic space, are trimmed while Chinese text passes through intact. It also spreads a few related failure cases over separate small tests. I want a shorter runner test that covers only what the runner itself adds, keeps every failure case, and uses the shared test helpers from the support area.

Today this test drives `CLIService::execute` through `RunnerFixture` and a table of scripted runs. Each row gives a script, the lines expected after trimming and redaction, the exit status and the last error line. The "order, blanks, line ends, both streams" row covers carriage returns, blank lines, tabs and a missing final line feed, but only with ASCII. The "secrets" and "refused workspace event" rows check the email, password, link, setup-code and JSON event rules in detail. Those rules now have their own table elsewhere, with many edge cases, so keeping the detail here means two places to update whenever a rule changes.

For the runner I only need to know that redaction is applied at all, and applied after control sequences are stripped. I will cut "secrets" down to one email label and one coloured line that holds a link. The expected result is "Email:  [REDACTED] extra" and "red [URL REDACTED]". The refused-event row goes, because the rule table already has a refused event. I will also widen the first row. A line made of a space, an ideographic space, "安装" and a trailing space must come out as just "安装". That checks the trimming is Unicode-aware and that multibyte UTF-8 survives decoding. The string sits in a narrow literal, so it relies on the source being UTF-8, as the expected text already does.

Three small tests can become two. `unwritableLogDoesNotMatter` and `outputHandlerFailureDoesNotStopTheRun` both say that trouble around the run must not end it. I will put them into one test. It makes the log path a directory, runs `echo a; echo b; exit 2` with a handler that throws on every line, and expects status 2 and two handler calls. The call count matters: it shows the second line still reaches the handler after the first one threw. I lose the old check that "still" reaches the collector when the log cannot be written. The throwing handler collects nothing, so the status and the call count are the evidence now. I accept that, because the `run` helper already checks delivered lines in every table row.

`launchFailure` fits into `nothingRuns`, whose comment I will extend to "without a shell, nothing starts". The order inside that test matters. The check that no install log exists must come before the launch attempt. The new `CLIService` uses the fixture's home, so it probably writes to the same log path, and the test then expects that log to end with "---\nINSTALL_LAUNCH_FAILED\n". I also keep `isRunning()` false after the failure.

The fixture header moves from the cli test area to the support area, where it becomes a `Runner` base with `cli`, `run` and `log`, plus a `RunnerFixture` that owns a `ScratchHome`. `fixture.home`, `fixture.cli`, `run` and `log` are still there, so the other tests here still compile. The old `file()` helper goes, so I still need to check that nothing in this file calls it. I will also compress the comments and line breaks in `controlledEnvironment`, `resourceScriptCommandLines` and `oneChildAtATime` without changing what they assert.

The tests should then pin down these points. Unicode blanks are trimmed and CJK text is kept. Redaction still runs after escape stripping. A throwing handler is called once per line and the child's status comes through even when the log is unwritable. A missing shell gives INSTALL_LAUNCH_FAILED and writes the trailer to the log.